When an XLSX part is malformed, the error shown to the user still carries libxml2's raw English parser message, mixed into an otherwise Chinese sentence. Errors from the libraries the program uses should come back entirely in the program's own words. The user should see the damaged part and the line, with no English library text.

In parseWithSax, after the SAX run I read the context's last error. I keep its line and also its message, which I trim and insert into "部件 %1 已损坏 (第 %2 行: %3)". That message is libxml2's English text. The QXmlStreamReader path in ZipArchive::checkXml does the same with xml.errorString(). The cause is passing library text straight through. I'm replacing that everywhere: GError messages in the zip and OLE readers, libxlsxwriter's strings, strerror. The line number is still worth keeping, but the problem text is not.

I'll drop the problem string entirely. Both XML paths will build the parenthesised part through one shared xmlDamageText(line) from libraryerror.h, so the wording stays the same for both. Then a change in how the line is phrased happens in one place. I still read the error's line, and it is 0 when there is no error object. How the helper phrases a zero line still needs a look. A rethrown run.failure still takes precedence over the not-well-formed message. A test should feed a truncated sheet XML and check that the message names the part, gives the line, and contains no libxml2 English.